When a hatch is exported to DXF, its boundary paths do not say which loops are outer boundaries. Every path is written as a plain polyline path, so readers that depend on the external and outermost flags may fill or cull the hatch wrongly. This is most likely when the loops are not stored outermost first, or when a hatch has several separate regions. Each top-level boundary should carry those flags, whatever the loop order. Islands, and loops nested inside islands, should not. The file must still pass an audit and still render.

As far as I can tell, the hatch writer emits group code 92 for each loop with only the polyline bit, 2. It does not distinguish a loop that bounds the hatch from one that cuts a hole in it. Nothing in the loop list says which role a loop has. MB_Hatch just holds Qe_Loops in the order loop_add received them, and that order can put an island before its outer boundary. So I can't flag the first loop, or assume a single outer loop. I have to work out containment among the loops themselves. A loop counts as outer when no other loop of the same hatch contains it. Its flag then becomes 2 | 1 | 16 = 19, external plus outermost. Every other loop stays at 2.

The tricky cases are nesting and disjoint regions. A loop inside an island is contained twice. It is not outer, even though an even-odd fill would paint it, so only the top level gets the flags. A second square lying wholly apart from the first is its own top-level region and must be flagged too. Probably the containment test can be a point-in-polygon check of one vertex of a candidate loop against each other loop, since hatch loops shouldn't cross. I'll keep it in the writer rather than reordering the loops, so the emitted order still matches the drawing.

The test builds one solid hatch from four squares, in the order island, outer, inner-in-island, apart. It collects every 92 value and expects exactly "2", "19", "2", "19". That pins down the order independence, the nesting depth and the disjoint case in one run. It also keeps the structural check empty, requires a clean ezdxf audit with zero errors and fixes, and requires LibreCAD to draw some ink, so the new flags don't upset real readers.